orblenz takes only its five positional arguments and has no options. It cannot check a member list for lines it would misread without converting it. It cannot read a cluster generator's table, with # comments and free spacing. It also has no help or version output. Users need these (--check, --table, --help/-h, --version, --) so they can catch silent misreadings and feed generator output directly.

Today main calls keep_args and then the argument-less conversion_run, which calls get_args for base, prefix, RA, Dec and distance. This header declares those pieces, so the interface has to grow. I'm adding a small Settings struct with two flags, check and table, returned by parse_command_line. That function reads the leading options, handles --help and --version itself (exit 0), and turns an unknown option into a usage error with status 2. It keeps the rest of the arguments for get_args. A lone "-" counts as an argument, and "--" ends the options, so a base name that starts with - still works. conversion_run takes the Settings so the reading path can choose table splitting. I pass a struct rather than more globals or a flag list, so later options have somewhere to go.

--check needs only the base name, so get_base is a narrower getter that still reports a missing or blank base as a usage error. Tests should cover the following: --help and --version exit 0, an unknown option exits 2, "--" before a base like "-x" works, --check with no base is a usage error, and --table skips comment and blank lines.